Some runs need to know how many items the collection holds before any of them is handled. Today that number is only available indirectly, when the owner chose a sorted order and the whole folder gets read up front. With the plain directory order, entries arrive one at a time and nothing says how many there will be. Any caller who asks should get that number whatever order is in use, still counting only entries that match the item pattern. Runs that don't ask should keep streaming entries as they do now.

Right now `start_run` opens the current folder, loads the settings and, only when `run.settings.order` is something other than `item_order::directory`, replaces the stream with `listing_in_order`. That function reads the whole folder, keeps only names that pass `matches_item_pattern`, packs them and sorts them. In directory order the run keeps the raw stream, whose memory does not grow with the number of entries, so there is nothing to count. I also want the naming cleaned up at the same time: `directory_listing`, `listing_step` and `list_directory` become `folder_entries`, `entry_step` and `list_folder` across the interface, the POSIX implementation, the fakes and the tests. The ordering code moves to a header about item names, and `run.site` is now called `run.publication`.

I could count with a second pass over a freshly opened folder, but entries can change between the two passes, and then the count would not match what the run handles. Counting while streaming gives the number too late. So when the caller asks, I take the packed path even in directory order. That costs memory proportional to the item count, but only for those callers. `start_run` returns the entries together with a second field, probably the count, which is zero when nothing was packed. I still need to confirm that `items_in_order` keeps the system's order when asked for `item_order::directory` and fills in that field.

Edge cases: a read that fails partway has to return empty entries, so the run stops with `RUN_FAILED` rather than working from a partial list. Names that don't match the pattern must not be counted. Every caller of `start_run` needs the new argument and the new return type. Tests should check the count and order in directory order when counting is requested, that nothing is read ahead when it isn't, and that a mid-read failure ends the run.